The fault-injection test and the fill fuzz target each work out on their own what a fault-free fill should produce: which files are refused, what the file holds after the open, and what it holds after a fill. The two derivations are written differently, so they can drift apart, and a change to the text-mode rule has to be made twice. I want a single expectation for a fill that both use, built on the one plain model of text mode, so that they cannot disagree about which files are refused or what a filled file contains.

Today the fault-injection test has its own `Model`. It drops a final 1A from the content, refuses if a 1A or a zero byte is left, turns CR LF into LF with a local `ReplaceAll`, runs `FormatTemplate` into a `CollectingSink`, and turns LF back into CR LF. The fuzz target has its own `Expect`. It uses `ModelAfterOpen`, `ModelRead` and `ModelWrite` from the text model, checks for a 1A in the opened content and for a zero in the template, and runs a `CountingSink` pass first so that it can skip cases whose output passes `kLargestOutput`. These are two copies of one rule, with different helpers and different field names (`output` against `filled`).

I plan to move both into a shared helper under tests/support, `ExpectedFill`, which returns a `FillOutcome` with `after_open`, `refused`, `filled` and `output_size`. It builds on the text model rather than on the test's `ReplaceAll`, because that model is meant to be the one statement of the text-mode rule. I am not promoting `ReplaceAll` or keeping two helpers side by side: that would keep the drift this work is meant to remove. The text model moves from tests/fuzz to tests/support as well, so the fuzz targets that include it need their include paths updated. Its header comment should say it is the single model every test uses. `ModelRead` also gains a `device` flag that defaults to false, so existing callers keep their behaviour.

`ExpectedFill` takes an optional output limit. The fuzz target passes `kLargestOutput` and returns early only when the case is not refused and `output_size` is over the limit. A refused case can leave `output_size` meaningless, so the check must not depend on it. The fault test passes no limit and needs the full `filled` bytes for every case. In the fault test, `expected.output` becomes `expected.filled` in both the clean-run assertion and the `Filled` branch, and the includes for `format_template.h` and `test_sinks.h` go.

I should check that the shared helper refuses exactly the cases the old test model refused. Converting CR LF to LF neither adds nor removes zero bytes, so checking the template for a zero should match checking the opened content. The same needs confirming for `ModelWrite` against the LF-to-CR LF `ReplaceAll`. The fault cases with a final 1A, an inner 1A, a zero byte and CR LF pairs should still pass unchanged. The fuzz target should still skip oversized outputs and still run refused cases.